The in-memory view keeps a record of every progress text it is given, even though only the tests read it. Tests already read status texts and messages from their own test view, so progress should be read the same way. The test should still check the per-file progress sequence.

Right now `VueMemoire` overrides `DefinirAvancement` to push each text into `avancements_` and exposes it through `Avancements()`. The frm_main test reads the sequence through that accessor. `VueTest` already derives from `fenetre::VueMemoire` and records `statuts`, `messages`, titles and questions as plain public vectors. So progress is the odd one out: it is held by the shared view rather than by the test double. I want to move the override and a public `avancements` vector into `VueTest`. I will drop the member, the accessor and the now unused `<vector>` include from `VueMemoire`.

I still need to check that `Vue` gives `DefinirAvancement` a body that does nothing. Otherwise `VueMemoire` becomes abstract. I also need to check that no other user of `VueMemoire` calls `Avancements()`. In this test only the accessor call becomes a field read. The expectation stays as it is: the four "Fichier n sur 4: …" texts in order, then a final empty string that clears the panel once the run ends.